Row scaling always accumulates each target row in 64-bit sums, even when the area divisor is small enough that every sum fits in 32 bits. That halves what vector units process per step. Scaling should use narrower sums when they suffice and still stay exact for large areas.

Today RowScaler keeps one vector of uint64_t rowSums. AddWeightedRow clears it when a new target row opens and calls AddWeighted with a 64-bit weight. WriteScaledRow then hands rowSums to DivideRoundedByArea. The per-element arithmetic is 64-bit throughout, though most areas are small. The divisor already knows, through AreaDivisor::narrow, when every sum fits in 32 bits, and DivideNarrow exists for that case. So I'm adding a second uint32_t buffer, narrowRowSums, next to rowSums. Only the one the divisor selects gets sized in BeginRowScale.

AddWeighted and DivideNarrow become templates over the sum type, so one loop body serves both widths. A shared helper does the clear-and-add for whichever buffer is in use and sets openRow. The weight is computed as uint32_t and widened only for the 64-bit path. I'd rather keep two buffers than one byte buffer reinterpreted, so the types stay honest. The existing test compares against the plain area mean. It needs a case where the area is large enough that the sums exceed 32 bits, to pin that the wide path is still taken and stays exact.